The desktop test harness can only start a bare Xvfb server and click with xdotool. That makes it useless for testing how our windows behave under a real window manager. Minimising, restoring, closing through the window manager, taskbar entries, frame geometry, activation and the work area given up to a panel all need one. I want tests to be able to ask for a full session: a window manager plus a notification area on the display. They should be able to drive and inspect windows the way a user and a taskbar would. Tests that need no session must keep running as they do now.

Right now the display helper starts Xvfb under a temporary log file and reads back the display number. After that it can do only three things with windows: run xdotool, find a window of a given size belonging to a process, and click. Nothing manages the windows. The tests I want to write have no way to see minimise, restore, close requests, frame extents or skip-taskbar hints as a user would meet them. The tool check also only asks for Xvfb and xdotool.

I'll give the constructor a session flag. Plain displays stay as they are and return early. A session starts openbox with --sm-disable, using a small StartOnDisplay helper that sets DISPLAY and gives each program its own log file next to the Xvfb one. I treat openbox as up once xprop on the root shows _NET_SUPPORTING_WM_CHECK with a window id. Then I start trayer at the bottom right as a dock with a partial strut, so a notification area exists and the work area shrinks.

trayer sometimes fails to appear beside a window manager that has only just started. So I wait for a visible trayer window by class. If none shows, I restart it, up to three attempts, and then throw. DisplayToolsPresent takes the same flag and, for a session, also requires openbox, trayer, xprop and xwininfo. That way the skip logic can tell the two kinds of test apart.

Teardown has to end the tray first, then the window manager, then the server. Each gets SIGTERM and a bounded wait, and only if it was started. Then the three log files are removed. I'll generalise Xdotool into Tool(tool, arguments), since xprop and xwininfo need the same DISPLAY handling.

On top of that come the actions and queries. Clicking switches to a two-step mousemove, first one pixel beside the target and then --sync onto it. The old code instead read the pointer position and skipped the move when it was already there. The new way is simpler and also serves DoubleClick. Key, Type and Activate are thin wrappers. WaitForVisibleWindow finds a process's visible window, optionally one whose name contains a title.

Close sends _NET_CLOSE_WINDOW to the root with source indication 2, the way a pager or taskbar asks. I'll do that over xcb directly because xdotool's windowclose destroys the window rather than asking. That means linking xcb, which the build file has to pick up. If the atom reply is null I send type 0 rather than crash.

Inspect reads the map state from xwininfo, the WM_STATE from xprop as Normal, Iconic or none, and whether _NET_WM_STATE contains SKIP_TASKBAR. FrameOf adds the _NET_FRAME_EXTENTS to the client geometry from xwininfo. ActiveWindow parses getactivewindow with a leading "0" so that empty output gives zero rather than an exception. LineAfter and NumberAfter do the text scraping.

The header needs the new members, the ManagedState and WindowOnScreen types, and the default for the session flag. Callers such as the settings-clicks test should keep working on a plain display.

Tests on this should pin a few things down. A minimised form reports Iconic and is not viewable. A close request from the window manager reaches the form's close handling. Hiding the taskbar entry sets skip-taskbar without unmapping or moving the window. A maximised window's frame stays inside the work area left by the tray.